Today a birth can only be given on the command line by spelling out every detail: date, time, zone, place and so on. This holds both for a single reading and for each batch line, and in the GUI's command line too. People saved with starwise-cli --save cannot be reused there. Users want to name a saved person instead. When several people share a name, they want to pick one by the id that --list-people shows.

The birth flags are read through a fixed option table, kBirthOptions, which has ten rows. Each row ties a flag to a member of BirthFlags, such as date, time, zone, place or daylightSaving. Both the CLI and the GUI turn the parsed flags into a birth with ResolveBirthFlags. Nothing lets a flag stand for a whole saved birth. So I add two optional string members to BirthFlags, person and personId, and two value-taking rows, --person NAME and --person-id N. The array size goes from 10 to 12. Since --help is probably built from this table, the help text should come along without more work.

I keep the id as a string here and leave parsing and lookup to the people side, which can report an unknown name, an ambiguous one (listing the ids) or a bad id in its own words. The callers then branch on whether the flags name a person. If they do, they open the people store: read-only in the GUI, and lazily at the first such line in batch mode. They take the saved birth and re-run the place's zone check. If not, they resolve the flags as before. Tests should pin down the help rows and the refusal when a name is ambiguous. They should also check that --person-id picks the right person, and that a missing or unreadable store gives a clear message. What happens when --person is mixed with --date and similar flags still needs a look in the people code.